The SqlForm enum (Jet or Native) is declared in the driver header. Any code that only needs to say which SQL a statement is written in has to pull in the whole driver interface to get it. That couples unrelated parts of the database layer and drags in needless dependencies. SqlForm should be usable without the driver header.

SqlForm lives in the driver header next to DriverFeature and the index-column description. It has a comment explaining that Jet SQL is what modules send and what common statements use, and that Native is the engine's own SQL, which dialect code chooses. At least one other file includes "db/driver.h" only to reach SqlForm. It also includes result_set, field and string_list, and it should not depend on the driver at all. I will move the enum and its comment unchanged into its own small header, db/sql_form.h, inside vesk::db. The driver header will include it, so anything that now gets SqlForm through the driver still compiles. Keeping the name and namespace means no call sites change.

The other file then swaps its driver include for the new header. Other files that use only SqlForm probably want the same swap, which needs a search. Some files may rely on driver.h indirectly giving them something else, so those still need a look. There is no change in behaviour to test. A clean build proves the move, ideally with the new header compiled on its own to show it is self-contained.